A match can be set up only under the game's built-in laws. Users want to pick a laws file from the command line for runs and leagues, and have that choice travel with the rest of the match setup. That way a match or a league can be played under different rules.

Today MatchTactics carries only the blue and red compiled tactics, with null meaning the default tactic. Comparison is done through the defaulted operator==. Anything else a match is built from has no place in this struct. The struct already travels wherever a match is set up, so I add a third member, a shared pointer to const Laws. Null means the game's own laws, which mirrors the tactics convention. A forward declaration of Laws is enough in this header. The defaulted equality then includes the laws pointer without extra work. Any() still looks only at the tactics, which I think is right, but its callers need a look to see whether they should also react to laws.

Elsewhere I add a --laws option to the run options and to the league command. When the file parses to the game's own laws, I leave the pointer null, so the default case stays the same. Match setup then has to read the member. Result JSON drops law counts that are zero and accepts them when missing, so old results still load. Tests should check two things. Equality must differ only by laws, and a laws file identical to the game's laws must give null.